When the physical-address (p_paddr) warning box is raised with no one at the screen, such as under the offscreen platform in tests or headless runs, its modal loop waits forever and the run hangs. The box should not be shown in that case. The reader should keep the address field it chose before, and stderr should say so, in the same way the other modal dialogs already handle having nobody to answer.

Today ask_phwarn_box builds a TPHWarnBox, calls exec(), and turns the result and the dontAsk checkbox into a PhysicalAddressAnswer. With nobody at the screen, exec() never returns. Several other dialogs carried their own offscreen check with its own stderr wording. I am moving those checks to a shared zdb::forms::nobody_to_answer(caption, what stands instead), and this box should use it too, with phwarn_model::caption and "the address field chosen before kept". Unlike the Cancel-style dialogs, there is no neutral answer to invent here. Returning use_physical_address=false would quietly override the reader's earlier choice. So I return std::optional and give std::nullopt when nobody can answer. Callers of ask_phwarn_box then have to handle the empty case by keeping their prior choice and saying which one; they still need a look.

Tests used to call ask_phwarn_box for the interactive path. Offscreen, that path now short-circuits. So I am adding a member ask() that runs exec and builds the answer, and the existing test drives the box through it. A new test should check three things: the exact stderr line, "Warning: nobody to answer, the address field chosen before kept.", that no value is returned, and that no modal widget is left active.